The lane-grid checks are split across two test files. One inspects the raw "phy" form's grid, row by row. The other checks which lanes are hidden on a real device. I want the lane label wording checked where the device-level behaviour is checked, and the duplicate form-level test dropped, so there is one place that describes the lane rows.

Today `laneGrid` in TestForms builds the "phy" form and asserts several things about `gridLayout_2`. It checks that the grid has exactly 8 rows, each holding a label, a box and a spacer. It checks that each label reads "JESD204B Lane%1 connect with:" and that each box is named `Lane%1Connect`. Its own comment says rows 4 to 7 come out of the grid for one-quad devices, but the test only pins the unmodified form's layout. The other test already checks the adjusted grid: its count is 3 * laneRows, and each row's box and `labelconect%1` label are hidden once the row index reaches laneRows. That second test is the one that reflects what users see.

I'll remove `laneGrid` and move its useful assertion, the label text, into the device test's per-row loop. I'll fetch each label as a QLabel and compare its text for all 8 rows, including rows that are hidden, and keep the hidden check. The box name is probably still covered through `d.laneBox(row)`, but I need to confirm that lookup goes by object name. The grid count check keeps the spacers counted.